Opening the capture dialog sets up a media capture session straight away, even when no camera is ever started. It should only set one up once a camera actually starts, probably so that just opening the dialog stays cheap. Live frames must still arrive after starting a camera, and after stopping and restarting one.

Today the dialog holds its QMediaCaptureSession as a plain value member, and the header includes QMediaCaptureSession for it. So the session is built with the dialog, and the constructor wires m_sink into it at once. I want to hold it through a std::unique_ptr instead. startDevice creates it the first time a camera starts, attaches m_sink there, then sets the camera. The header only needs a forward declaration and <memory>, and the include moves to the source file. Keeping the value member and only delaying setVideoSink would not help, because the session would still be built when the dialog opens.

stopDevice now dereferences m_session. It returns early when m_camera is null, and m_camera is only set in startDevice, which creates the session in the same call, so the session exists whenever stopDevice gets past that check. Once created, the session is kept for later restarts and not reset. A test should check that opening and closing the dialog without starting a camera creates no session. It should also check that start, stop and start again still delivers frames to frameArrived.